The XML layer can only open documents from a file path, and a node gives its name, children and attributes but not its text or its namespace. Code that gets XML as bytes in memory has to write it to disk first. It also cannot read an element's text, CDATA or comments, or tell which namespace an element belongs to. I want to load a document straight from a byte buffer, with its declaration or byte-order mark choosing the encoding. I want text-like nodes to give their content and elements to give their namespace URI. Both backends must behave the same, and a loaded buffer must never pull in outside files.

Today `CXmlDocument::Load` takes a path. On the MSXML side it creates a synchronous DOM and calls `load` on the file. On the pugixml side it reads the file into a buffer and parses that with comments, processing instructions and the declaration kept. `CXmlNode` offers `Name`, `Children` and `Attribute`, besides `IsValid` and `IsElement`. Nothing reads node content or namespaces, so both the in-memory input and the DOM reading are missing.

For input I am adding a `LoadText` that takes a `std::string_view` of raw bytes rather than a wide string. That way the document's own declaration or BOM decides the decoding, exactly as it does for a file, and UTF-16 input with a BOM works. On MSXML I hand the bytes over as a `VT_UI1` SAFEARRAY, not a BSTR, for the same reason. I pull the DOM creation out of `Load` into a shared helper so the two entry points stay alike. Before parsing a buffer I turn off `resolveExternals` and `validateOnParse`, so an external entity in the buffer cannot reach the file system. pugixml reads no DTD at all, and I note that in a comment. On the pugixml side `Load` now just reads the file and calls `LoadText`, so file loads share one parse path. Both versions reset `m_impl` first, which means a failed load leaves the document empty rather than holding the old one. Empty input is refused, and on MSXML so is input longer than `0x7FFFFFFF` bytes, since the array length is a `ULONG` cast.

pugixml accepts several root elements where a DOM takes exactly one. So after parsing I count the element children of the document and refuse the load if there is more than one. It also needs a document element, which rules out input like "just text".

`Value` returns content only for text, CDATA and comment nodes and is empty for elements, which matches the DOM, where an element's `nodeValue` is null. An element's text is the joined values of its children. `NamespaceUri` uses `get_namespaceURI` on MSXML. pugixml has no namespace support, so there I take the element's prefix, or none for a default, and walk up the ancestors for the nearest matching `xmlns` or `xmlns:prefix` attribute. A declaration of `xmlns=""` then yields an empty string, as the DOM gives. An invalid node gives empty on both sides.

The tests should pin down a table of buffers with either the expected root text or a refusal:
- plain text, declared UTF-8, and UTF-16 with a BOM;
- predefined entities and a character reference;
- CDATA next to text, and a comment that is not text;
- an unclosed element, two roots, no element, and an empty buffer.

The root's text is built by joining children named `#text` and `#cdata-section`. That relies on `Name` reporting those names on both backends, which I still need to confirm. One check also covers that an element's own value is empty while a comment child gives its text.

For external entities I write a real file and point a `file://` entity at it. MSXML may refuse such a document while pugixml loads it without expanding anything, so the test only asserts that the file's text never shows up if loading succeeds. For namespaces the test covers a prefixed root, a default namespace, a nested override and its inherited descendant, a local prefix, an emptied default, and a default-constructed node.